Listing a large folder is slow on the first visit. During the first pass the listing thread reads every picture's facts itself, one file after another. For files the thumbnail cache has no record of, that means opening each picture and reading its header while the render workers sit idle. The facts of uncached pictures should be read in parallel by the workers. Cache records should still only be read on the thread that owns the cache. Progress and stopping (new list, abort, terminate) must behave as before. A file whose header cannot be read should still appear, with no picture facts.

Today PictureItemFacts does everything in one call. It builds NamedFacts, asks db.Locate for a stored record and fills in a TFileLook along the way. If there is a record, it takes the facts and turn from it. Otherwise it reads the header through ReadPictureFacts and takes the turn from the orientation. The first pass of TImageListThread calls this per file on its own thread, so header reads for uncached pictures are serial. The cache lookup has to stay on that thread, but the header read does not depend on the cache at all. It only needs the path and the look that Locate already produced.

So I'll split the function at that seam. StoredItemFacts does the Locate and returns an optional: nothing when there is no record, with the look filled in for the caller. HeaderItemFacts takes the path and that look and does the existence and folder check plus the header read. PictureItemFacts stays as the two called in sequence, so its other callers keep their behaviour. I could have given the workers a db handle instead, but the cache belongs to one thread. Passing the look across avoids a second stat and keeps the cache where it is.

The catch in the header step widens from EPictureError to std::exception. A worker thread must not let an unexpected failure escape, and a file we cannot read should just come back with its name facts. Elsewhere, the render pool gets a ListFacts job kind that calls HeaderItemFacts in Work() instead of Run(). Done and TPictureResult each gain a Listed field, and the scheduler gains ListFacts. The first pass takes movies and stored records directly and hands the rest to the scheduler, collecting results by request index. On a stop request it cancels the scheduler. If Locate itself throws, the first pass falls back to NamedFacts. The first pass probably needs a final hand-off now that the last-item condition is gone, and that still needs a look.

Tests should show that PictureItemFacts gives identical facts to before for cached and uncached pictures, folders and missing files. They should check that HeaderItemFacts on a non-picture file returns only named facts without throwing, and that StoredItemFacts returns nothing yet fills the look for an uncached file. They should also cover that a first pass ends with every index filled and correct progress, even when it is interrupted midway.